A configuration file can name two ports the same, or give one device to two ports. Today `serve` accepts it: the two ports share MQTT topics, or two ports open the same serial line. It should refuse to start and say which names or devices clash, so the file can be fixed.

ReadSettings builds settings.ports from each [port NAME] section. Each entry holds a device and the name passed through TopicSafe. Nothing checks the list for repeats. Two ports with the same name publish under the same topics, and their traffic mixes. Two ports on one device both drive the same line. Neither makes sense, so it should be caught while the settings are read. That way it fails once as a configuration error, not over and over at run time.

The list is small, so a pair loop over the finished ports vector is enough; a set would not say which earlier port clashed. I compare names after TopicSafe, because topics clash on that form. The name check comes first, so a section repeated whole is reported as a duplicate name. Each message names both parties: two ports are named X (dev1 and dev2), or the device D is given twice (ports A and B). The test writes both cases to a config file and expects serve to refuse to start with those messages.